When a test waits for a card, the notice names the process in the lock file as the holder if that pid is merely alive. A program killed outright leaves its pid in the file, and that pid can later belong to an unrelated process, so the notice blames the wrong one. Also, when the program ends on a stop signal, tests parked holding cards leave this process's pid in those lock files. A holder should be named only when it really holds the lock, and a stopping program should leave no stale pid behind.

Today `live_holder` reads the pid from the start of the lock file and checks it with `kill(pid, 0)`, treating EPERM as alive. That only shows some process has that number. If the previous holder died by SIGKILL, its destructor never ran, so the pid stayed in the file. The kernel dropped the flock, but the number may since belong to something else. A waiter then prints "(held by process N)" about a process that has nothing to do with the card.

The reliable source is the kernel's own table. /proc/locks lists each flock with the owning pid and the file as major:minor:inode, the device numbers in hex. So I fstat the lock fd, format "%02x:%02x:%llu" from `major`/`minor` of st_dev and st_ino, and look for a line whose kind is FLOCK, whose pid is the one in the file, and whose file matches. Waiter lines have "->" after the ordinal, which shifts the fields so the kind is not FLOCK, and they are skipped without special handling. If fstat fails or /proc/locks cannot be read, the notice just drops the part in brackets, which the header already allows. `<csignal>` is no longer needed and `<sys/sysmacros.h>` is. A pid shown in another pid namespace would simply not match, which probably errs the right way. I keep the existing limits on the digits.

The second problem is the stop path. When a signal ends the program, tests parked on cards never run their `CardLock` destructors, so the files keep our pid after we die. That is the same stale-pid situation, made by us. I add `clear_card_holders()`, to be called from the stop sequence, which truncates every lock file this process wrote its pid into. That needs a process-wide record of those fds: a mutex, a vector of fds and a `cleared` flag. It is heap-allocated and never destroyed, because test threads may still be running when main's statics go away.

Ordering matters here. `take` writes the pid while holding that mutex and only when `cleared` is false. Otherwise a test that gets the card just after the stop's clearing would write its pid back in. The destructor erases its fd under the same mutex before closing. Otherwise `clear_card_holders` could truncate an fd number that has been closed and reused for another file. The destructor still truncates when it named itself, which is harmless after a clear. The signal-side changes, such as when the stop calls this and the "blocked" note for parked threads, are in other files, and I still need to check that the call comes after the tests in flight have been given their grace.

A small consistency fix rides along. The activity text "waiting for the card" becomes "while waiting for the card", to match the phrasing the device guard and the finishing activities now use.

Tests should pin down three things. First, a lock file holding the pid of a live process that does not hold the flock gives a notice without a holder. Second, a file whose pid really holds the lock gives "(held by process <pid>)". Third, after `clear_card_holders` every held lock file is empty, and a later `take` leaves its file empty as well. A check that a waiter's /proc/locks line is never taken for a holder would also be worth having.